When a CRL file in the key store's crl/ folder, or in the SSL CA directory, is too large to read, a revocation check fails and gives no reason. The check only writes a log line. Callers, and the signature verification result, should be able to get a readable message that names the file, the size limit and the folder. The user needs this because the file left unread may be the issuer's CRL.

The SSL entry points in this file already reuse the CRL folder logic. sslCRL_getCRLStoreState loads the CA directory with crlFolder(path, nullptr, true), then picks a CRL with chooseCrl and reports a state code, which can be VESK_CRL_STORE_TOO_LARGE. That code says nothing about which file was skipped, so no caller can turn it into a message. I will add sslCRL_getCRLStoreLimit(text, caPath) next to the key-store variant CRL_getCRLStoreLimit. It does not need a certificate. It scans the folder with a new crlFolderLimitNote helper, which names the first TooLarge file. It returns VESK_CRL_STORE_TOO_LARGE and hands back the note through returnText, or it returns 0 with *text left NULL. The folder label is "the CA directory " plus the path. A NULL caPath becomes an empty string, and a NULL text is tolerated. Any exception goes through guarded as VESK_E_INTERNAL.

The verifier's flagTrustStoreLimit must call the new function when revocation is checked. It should prefer the trust-store message when both messages exist. A test should check the exact text for both the key-store case and the CA-directory case, for example "holds z-big.crl, larger than 256 MiB…".